People who upgraded from an earlier version of the client are losing saved IBANs. Earlier versions saved an IBAN with "IR" and its digits grouped as printed, dashed, with Persian digits, or as the 24 digits alone. Today, opening the saved-entry list treats any IBAN entry not in the current stored form as invalid, shows it once and deletes it. These entries should instead be recognised, listed normally and kept in the store in the current form. Two entries that become the same IBAN and name should become one. If the store cannot be updated, the customer should be told and nothing should be lost.

Today, reading the list purges every IBAN entry whose number is not in the stored form, the digits grouped as BKStoredIBANForm writes them. Such an entry is drawn once as invalid and is gone at the next showing. That is correct for real junk. It is wrong for numbers an earlier client wrote in its own forms, such as "IR98 0012 3456 7890 1234 5678 90", "IR06-0012-…", "IR" followed by Persian digits, or the bare 24 digits. Those are real IBANs the customer saved, and the current reader simply does not recognise their shape. The existing test even uses a bare 24-digit string as its example of an invalid entry. That example is exactly one of the earlier forms, so under the new rule it becomes a valid entry.

The fix is to normalise, not to widen what counts as valid. I'll add a function that maps a saved IBAN number to the stored form. A number that already has the stored form's length comes back as it is. A number that is an optional "IR" plus 24 digits, with blanks and dashes ignored, has its digits read as ASCII and is written in the stored form. Anything else maps to nothing and is purged as before. Reading the Persian digits as ASCII matters: "IR۱۲۰۰…" must end up as "1200 1234 …" so it can match and compare. I could instead teach every reader to accept all the old shapes. But the search list also has to find these entries by their digits and hand over the stored form. Rewriting the entries in the store once keeps a single shape everywhere after that first reading.

The rewrite itself goes in BKSavedEntries as one change that is saved on its own, like the delete path. After normalising, two entries can collide. In the test, "5500 1234 …" and "550012345678901234567890" are both named "Car". The one that now repeats an entry with the same number and name is deleted and dropped from the list being built, so only one "Car" row remains. A stored-form entry with no name stays apart from any named ones.

Failure is the tricky part. If the save is refused, I roll back only this change, delete nothing, and keep listing the entry in the form it has. It still displays grouped as every IBAN does, so the row text is the same. The next reading tries the rewrite again. Unlike other store failures in this class, this one is reported with "ERR_NOT_SAVED", just as a failed save is reported elsewhere. The class comment currently says no store error reaches the user, so it has to change to name this single exception. The context must also be left without pending changes either way.

Beyond the header and its implementation, the list's loading path has to call the rewrite before it looks for invalid IBANs. The search list probably needs the same call where it fetches IBAN entries. Its test expects an earlier-form entry to be found by its digits and handed over in the stored form.

The tests should pin down several things. The "invalid" fixture needs a string that is really not an IBAN, for example 22 digits. A mix of printed, dashed, Persian-digit and bare forms should give the expected grouped rows, no alert, no pending changes, and a store holding exactly the rewritten entries with the duplicate collapsed. A second showing should change nothing. With updates refused, there should be one ERR_NOT_SAVED alert, an unchanged store and the same row. Once updates are allowed again, the next showing should raise no alert and rewrite the entry.